The project's functions and methods are named inconsistently. The drawing API already uses lower camelCase (drawLine, fillRegion, copyArea, linePoints), but the Doodle pixel query, the shared test-support helpers and most file-local test helpers still use leading capitals (IsInk, TestDoodle, ReferenceLine, InkOf). Mixing the two styles makes code harder to read and leaves it unclear which style new code should follow. Move to lower camelCase throughout, with the Doodle pixel query becoming isInk and the shared sample doodle becoming testDoodle. Behaviour and what the tests check must not change.

This test file exercises the doodle drawing code: the line rule, rectangles, ellipses, flood fill, whole-doodle flips, shifts, inversion and clearing, and masks. The functions under test (linePoints, drawLine, drawRectangle, drawEllipse, fillRegion, flipHorizontal, shiftDoodle, copyArea, pasteArea, drawMask) already follow lower camelCase. The file mixes in calls to Doodle::IsInk and testing::TestDoodle, plus its own anonymous-namespace helpers ReferenceLine, OnDoodle, WithPoints, InkOf and InkCount. So one test body reads as drawLine(...) next to InkCount(...), and that inconsistency is what I'm fixing.

Across the project the Doodle query becomes isInk and the shared sample becomes testing::testDoodle. The other test files move with it: the CLI tests, the editor tests and the block encode/decode tests all import or call the new names. This file has to follow too, or it stops compiling. Every IsInk call here becomes isInk, and each TestDoodle call in the fill, flip, shift and mask tests becomes testDoodle.

I could update only the external names and leave the local helpers capitalised, since they sit in an anonymous namespace and nothing else sees them. That would leave the same mix inside each test, which defeats the purpose. So I rename the local helpers as well: referenceLine, onDoodle, withPoints, inkOf and inkCount. The editor tests and block tests make the same choices for their helpers, which keeps the reference-rule helpers recognisable between files. Picture, the '#'/'.' row renderer, is not renamed in this pass, and its call sites stay as they are.

This is a rename, so I'm watching for collisions more than behaviour. Another test file also defines an inkOf, returning a vector rather than a set. Each lives in its own anonymous namespace in its own translation unit, so they don't conflict. Inside this file, the new lowercase helper names must not shadow anything brought in by the namespace. As far as I can see, nothing in the drawing API is named inkOf, inkCount, onDoodle or withPoints, but a full build will confirm that. The loop variables in the ellipse and flip tests (top, bottom, left, right, x, y) don't clash with the new helper names either. The assertion messages that stream the points stay the same.

The renames must not alter any expected value. The counts stay as they are: kDoodleWidth for the faraway line, 90 after the paper line, 20 and 7 and 21 for the rectangles, 21 * 11 for the closed fill, and kDoodlePixelCount minus 64 * 63 / 2 for the diagonal wall. The ink sets in the flip, shift and mask tests are also unchanged. Only the spelling of calls changes, and every test keeps its name and structure.

Testing is mostly compilation plus the unchanged suite. If this file builds against the renamed Doodle::isInk and testing::testDoodle and every existing test still passes with identical expectations, the rename has neither broken nor quietly changed what is checked. No new test is needed, because no behaviour moves. The comparison of linePoints against referenceLine over the ±20 grid and the far-apart endpoints is the strongest guard here. It shows that referenceLine, whatever it is called, still agrees with linePoints.